The proxy configuration writer still talks to the operating system directly. It asks for the effective user id itself, calls lstat on folders and on the config path, and keeps its own hand-written close-on-destruction wrapper around the locked file's descriptor. The rest of the project is moving this kind of work into the shared platform layer, so these details end up repeated and drift apart. The writer should get this work from the platform layer instead. Its behaviour must not change: which folders it distrusts, how it opens and locks the file, and how it rewrites it.

Three kinds of raw system calls sit in this file. FolderOthersMayWrite walks up from the config folder with lstat and compares st_uid against geteuid(). It stops at the first item that is not a folder, is owned by someone other than root or the current user, or is group- or other-writable without the sticky bit. OpenLocked opens the file into a bare int, fstats it, locks it, then lstats the path again to check that the same device and inode still sit there. If they do not, it closes the descriptor and tries again. LockedFile carries a deleted copy constructor, a destructor and a Close method only to manage that int. writeConfFile calls geteuid() again to pick the owner.

The platform layer can already inspect items, and it is gaining what this file needs. InspectItem now reports group, permissions (the mode masked with 07777, so the sticky and group/other write bits are kept), device and inode. There is a helper for the effective uid behind the users header, and the move-only Descriptor now has Reset. So I replace lstat with InspectItem and test kind against ItemKind::Folder. I replace geteuid with platform::EffectiveUid, and the int plus the RAII boilerplate with a Descriptor member. With that member in place, LockedFile needs no special members of its own: the Descriptor closes on destruction and keeps the struct non-copyable. I keep the fstat into file.info. The checks after open need the full stat of the open descriptor, and RewriteInPlace compares st_uid and st_gid from it, and writeConfFile takes the mode from it. Wrapping fstat as well would widen the change for no gain here.

The failure cases have to map exactly. A failed lstat used to return the current folder from FolderOthersMayWrite. InspectItem gives a default ItemInfo on failure, which reads as Missing and so is not Folder, so the same path comes back. In OpenLocked the old identity check required lstat to succeed. I spell this out as kind != Missing before comparing device and inode against file.info, so a failed inspection never matches by accident.

errno needs care in OpenLocked. The read-only fallback checks errno != ELOOP after the read-write open, and the return after that reads errno again. Assigning a fresh Descriptor into file.fd would close any descriptor it already held, and a close could overwrite errno. Here that never happens. Each pass of the loop starts with fd empty, either newly made or after Reset. The second open only runs when the first one failed, so neither assignment closes anything and errno still belongs to open. Reset, unlike Close, ignores the result, which matches the old Close that discarded it. The fcntl that clears O_NONBLOCK, the chown/chmod in RewriteInPlace and ReadOpenFile all just take fd.get().

Beyond this file, the platform implementation has to fill the new ItemInfo fields from one shared conversion. It also has to define Descriptor::Reset, and the users header has to provide EffectiveUid. The rules tool is moving to the same wrappers at the same time, but that work is separate from this one. I should check that ItemInfo's device and inode types compare cleanly with st_dev and st_ino without sign warnings.

For tests, the platform tests should pin down that InspectItem reports permissions including the special bits, owner, device, inode and modification time, that it does not follow a link, and that a missing path gives Missing. For this writer, the existing behaviour should still hold. A group-writable non-sticky ancestor is reported, a symlinked config is refused as a link, a held lock gives Busy once the wait runs out, and a file swapped between open and lock is reopened rather than written through the stale descriptor.